The air handler's engine rates any design it is given, even one holding a value its design window would refuse. So a design that reaches the engine by another route than the window or the batch override gets rated with a bad value. The air handler's filter type also goes unchecked: "XYZ", "std" or an empty filter are not refused. I want the engine held to the same rules as the window, refusing such a design in the window's own words. I also want the filter checked against its list, STD or Washable, exactly as written.

Today AirHandlerStoredValueRefusal reads a DesignValues row by position. It takes an AirHandlerOffer whose heaterKw is a plain vector of the kW list for the unit's size and heater voltage. Only the window and the batch override call it. The engine holds its design as a DesignRecord read by MAFieldData column name, with get returning an optional text. It has no row in that shape, and it knows no Ewatts, so it cannot fill a heater list. If I handed it an empty vector, that would read as "this unit offers no kW" and refuse every electric heater.

I will make heaterKw optional, with nothing meaning the heater's kW is not held. I will also add an overload that takes a ColumnText, a std::function from a column name to its text. That needs the functional header. The engine can pass a lambda over rs.get with "" for a column the record lacks, which matches how a short row reads as empty. Copying the record into a DesignValues would be the other route, but it would cost every rating a copy and a mapping of names to positions. The row-based overload can probably forward to the column one, so the rules stay in one place and the same words come out. The engine side then builds the offer from tech CFM1 and CFM2, gets the conditions read from its context, and throws on a refusal.

Every rating now runs these checks, so the number reading should stay cheap and take string_views rather than copies. Tests should pin the filter cases: Washable passes, "XYZ" and "std" are refused, and an empty filter is "not chosen". They should pin the heater's half steps, including "5.50", a leading blank and "1e0" passing and 1.25 refused. They should also pin static pressure just below and just above the last step, in both unit systems.